The pipeline's block bookkeeping calls (BlockQueued, BlockDelivered, BlockFailed) sit on the public CPipeline class, where any user of the pipeline can see them and call them. They exist only for bricks. They should become internal to the pipeline so the public class shows only what users are meant to call.

Today CBrickPrivate holds a CPipeline* back-pointer. The brick host code reaches the pipeline through it to count queued and delivered blocks and to report handler exceptions. For that to work, BlockQueued, BlockDelivered and BlockFailed must be reachable on CPipeline itself. Their bodies already go through `d` for every field: threaded, pending, idleMutex, idle and failure. So the real state lives in CPipelinePrivate, which is now defined inside the pipeline's source file.

I'll move the CPipelinePrivate struct into its own private header and make those three methods members of it. CPipelinePrivate then has to pull in <atomic>, <exception>, <mutex> and <condition_variable> itself. The brick's back-pointer becomes a CPipelinePrivate*, and the brick header only needs a forward declaration. CPipeline::Add then stores `d` rather than `this`. The brick host file has to include the private header instead of CPipeline.h, and its comment that points to BlockFailed needs updating.

There is one edge case to keep. BlockFailed still rethrows in the unthreaded case, so that bare `throw` only works while it is called from inside the catch handler. I still need to look at whether any other caller touches brick->d->pipeline.

A test should pin down three things. In both synchronous and threaded runs, WaitIdle should return once all blocks are handled. A handler exception should surface, either directly or through WaitIdle. The pending count should come back to zero.